When the machine is loaded, the hand-over between sender threads and the writer thread in the async logging core slows down badly. Today each side busy-watches a counter for a fixed while and yields at each look after a few microseconds. Beside a few other busy programs, that watching takes CPU from the very thread it waits for, and a yield can give the CPU away for a whole time slice. Throughput then collapses. Hand-overs should stay fast on a loaded machine while keeping today's speed on an idle one. The benchmark should also be able to reproduce such load with several sender threads.

Right now `watchFor` spins on an atomic counter until it reaches the wanted value or `kHandoverSpin` (100 µs) is up. Every 32nd look it checks the clock, and once `kYieldAfter` (5 µs) has passed it calls `std::this_thread::yield()` at each of those checks. Senders use it on `takenA_` when `channelSize_` is zero, and the writer thread uses it on `pushedA_` while streaming. On an idle machine this works well: the watch outlasts a wake-up, so the pair stays out of the kernel.

On a loaded machine it goes wrong in two ways. First, a watch only pays off while the thread it waits for is running. When that thread has no CPU, the watcher burns its full 100 µs and may be the reason the other thread cannot get one. Second, a yield is meant to let our own thread on the same CPU run. With other programs competing, the scheduler can hand the CPU to one of them for a whole time slice. The watcher then comes back long after the line could have been handed over. Beside four busy programs, hand-overs can fall to under 1,000 lines a second.

I don't want to just shorten `kHandoverSpin` or drop the yield. The long watch is exactly what keeps the idle case free of system calls, and the yield matters when our threads share a CPU. So I'll make both adapt per side. A small `Watcher` holds the current watch length. It starts at `kHandoverSpin`, halves after a watch that gives up (but never below a new `kShortestWatch` of 4 µs), and doubles after one that sees the change, capped back at `kHandoverSpin`. For yields, I'll time each one. If it took at least `kSlowYield` (500 µs) and the counter moved less than once per `kLineWhileYielding` (20 µs) of it, yields on that side stop for `kNoYieldAfterSlowOne` (1 s), counted from the end of the slow yield. The "moved" check matters: a long yield during which many lines passed was productive and should not be punished. I compute `moved` as the unsigned difference from the value read just before the yield, cast to signed. The stop time is stored in steady-clock ticks in an atomic.

There are two watchers, `pushWatch_` for the writer thread and `takeWatch_` for the senders, kept beside the counters they watch. Each side fails and succeeds under different conditions, so they should not share state. Several senders share `takeWatch_` and update it concurrently. Relaxed loads and stores are enough for a heuristic: a lost halving or doubling only costs one step. I'll skip the store when the value does not change, to avoid needless writes to that cache line.

Edge cases to keep in mind: a watch that succeeds quickly still doubles, so the length recovers within a few hand-overs once load goes away. The floor keeps a watch long enough to catch a thread that is actually running. The callers' fallbacks, locking and waiting on `roomCv_` or the consumer wait, stay as they are, so correctness does not depend on the watch at all.

To see the effect I need load in the benchmark. It gets a way to start busy child processes that spin until it ends, and a way to run the single-subject throughput with more than one thread. A test should pin down that the watch length stays between 4 and 100 µs, halving and doubling as described. It should also check that a watch still returns true as soon as the counter reaches the wanted value. Throughput under load and on an idle machine is probably best compared with the benchmark rather than asserted in a unit test.